Several main-window test files each build their own copy of the same scaffolding. Each sets up a temporary config, fake prompts, an app context and a window with no logger port, then feeds a download, opens the track list and sends mouse clicks and key presses to it. The writer-wiring test also fills in the header dialog field by field and appends a fake signature. These copies already differ in small ways, and a fix in one does not reach the others. I want these tests to share one way of driving the window, so each test reads as the pilot's steps and stays in step with the rest.

Today the writer-wiring fixture owns a TempConfig, FakePrompts, an AppContext and a unique_ptr to TZelmor. SetUp points COM1 at a tty path that does not exist and builds the window. It installs a signer that opens the file for append and writes two G lines. It then shows the window, pushes the memory through exchange(), calls Auswerten() and clicks ButtonAuswertung. It also has its own get<T>, a choose(row) that sets the current row and calls CheckListBoxTrackClickCheck, and an answerDialog that types seven field values into the header dialog and clicks Speichern or Abbrechen. The track-list test and the window-equality test carry near-copies of the same setup, and the track-list test has its own click, clickText, clickTickBox and press helpers built on QMouseEvent and QKeyEvent. The down-key test here repeats the same mouse and key code inline.

The cause is that nothing in the support folder drives the main window. Each file grew its own version, and the versions have already drifted. The track-list buildList asserts that ButtonAuswertung is visible before clicking it, but the writer-wiring SetUp just clicks it. The dialog field values are also written out twice within this file: once in answerDialog, and again in the Latin-1 folder test without Edit8.

I will move all of this into a MainWindowDriver in support/WindowDriver.h. The fixture inherits from it protectedly, next to ::testing::Test, and passes the program name "quendarix-reader" to its constructor. The driver owns the config, prompts, context and window. It provides showWithoutLogger, openTrackList (which reports success, so SetUp can ASSERT on it), chooseTrack, clickEntryText, pressKey, list() and button(). Free helpers cover what is not tied to the window: plausibleHeader, which builds the field set and takes the folder only when a test needs Edit8; fillFields; answerHeaderDialog; and appendTestSignature, which takes optional bytes so the equality test can keep its GValdorine lines. The other route would be a shared base fixture class. But the equality test is parameterised and builds the window inside the test body. A plain driver object works there as a local, and as a second base here.

Some care is needed. The local answerDialog stays, as a thin wrapper that supplies this fixture's pilot, the initials and the temporary folder, and its callback is renamed afterAnswer because it also runs on cancel. The Latin-1 folder test keeps its own onModal, since it checks Edit8 around KonfSpeichern, and only uses fillFields for the plain fields. In the failed-write test, ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. I will write it as EXPECT_TRUE, which says what it actually does. The assertion that used to sit inside the signer moves into appendTestSignature, where it needs the same look.

The other files change together with this one. The track-list test drops its event helpers and cuts its SetUp down to one call to showWithoutLogger. The fault table moves splitLines, asStored and SettingsWatch into support headers such as EventPump, SettingsDialogDriver and SimulatorWindow. The equality test replaces its TZelmor with the driver. Includes each file no longer needs, such as QApplication, QMouseEvent, QKeyEvent, memory, AppContext and TZelmor, go away. Files that still use QFile or QDir directly, or now do, include them themselves.

None of this should change behaviour. Every existing test must still pass with the same expectations: the signed paths, the "Datei nicht gefunden" error, the restored window, and the down key ticking entry 1 and leaving entry 0 unticked. The new ASSERT on openTrackList in SetUp adds one check up front: a download that fails to produce the track list stops the fixture instead of failing later in confusing ways. The driver's click and key helpers must send the same press, release and key events to the same viewport and list as before, so the selection tests keep testing real input.